Several UI test fixtures and test cases each point the application's theme folder at the theme copied into the build directory, and each repeats the same three-line setup by hand. The aim is one shared way for tests to use the built theme, so the setup is written once, stays the same across suites, and is fixed in one place if it changes.

Right now each test that needs real theme icons copies AppPaths(), sets ThemeFolder to CV_BIN_DIR plus "/theme/", and calls SetAppPaths. That happens in two MainForm tests, ThemeIconsFollowTheModeAndTheSearch and AboutBoxShowsTheVersionWithoutItsBuildAndDisablesItsEntry, and also in the SetUp of two other fixtures built on TSearchFixture. The copies are identical. If the folder layout or the trailing slash changes, every copy has to be found and edited. I'll move this into a small test-support helper, test::UseBuiltTheme, in support/uBuiltTheme.h and call it at each site. This matches the existing support headers such as uFindChild. I'm keeping it as a free function rather than a fixture base class, because these suites already derive from different fixtures. The benchmark code is being tidied in a similar way.

The helper has to keep the other AppPaths fields untouched and change only ThemeFolder, trailing slash included. It must also be called before TMainForm is built, as it is now. The tests stay the same: the MainForm icon test still checks that no ERROR lines are logged. I should still check whether other test files repeat the same three lines.